When a request names a Lokation only in a reference, and not in a LOC segment, the routed Vorgang leaves that Lokation out of its location fields. The answer then misses a Lokation that belongs to the Vorgang just as much as one given in a LOC. Such Lokationen should be carried into the Vorgang's locations when the answer's column would echo that kind of location. They should not be duplicated if already present.

In route_vorgang, fields.references is filled from the echoes, and qualifiers that are already present are skipped. After that, each LokationWant only appends a location with an empty id. The Vorgang's lokationen list holds more entries than the located and given ones. Entries past vorgang.located + vorgang.given.size() probably come from references, and nothing copies them into fields.locations today. So a Lokation named only through a reference drops out of the answer's locations.

I plan to walk lokationen from that offset to the end. For each entry I append (kind, id) to fields.locations. I do this only if the answer's echo places accept that location kind, and only if holds reports the pair is absent, so LOC-given entries are not doubled. EchoPlaces from the echo answer header decides what the column takes. It has to work whether route.column is set or null, so I pass an optional ColumnRef. I still need to confirm that EchoPlaces treats an empty optional sensibly.

The loop runs before the wants. That way real ids come before empty placeholders, though a want with the same qualifier may still add an empty slot, and I should check that case. Tests should cover three things. A reference-only Lokation should appear in locations. A Lokation given both in a LOC and in a reference should appear once. A kind the column does not take should be excluded.